Wedge (trial-wedge) earth pressure sides currently ignore groundwater and seepage. A wedge is always weighed as fully moist soil, even when part of it lies below the water table, and an upward or downward seepage gradient under the wall does not change its weight. The passive floor used in the wedge diagram also assumes moist soil with no water. As a result, designs with water on either side, or with seepage under the wall, give wrong wedge pressures. Wedge sides should account for water and seepage the same way the rest of the analysis does, and this should be covered by a design check.

Today `PlanarWedge` builds the wedge polygon from the ground profile, the wall face and the failure line, takes the shoelace area inline, and multiplies by `l.moist`. It then adds `LoadUpTo` for surface loads. It never looks at `s.water` or at the problem's seepage settings, and it does not even receive the `Problem`. In `WedgeDiagramOf`, the passive pressure at depth k is floored at `s.surcharge + moist * k`, which is the total stress of dry soil. Both places assume there is no water, so any problem with a water table or gradient and wedge sides comes out wrong.

The fix is in the weight. Below the water the soil should weigh `sat - gammaW`, and above it `moist`. To split the weight, I need the part of the wedge polygon that lies below a given elevation. I plan to pull the shoelace sum out into a small helper and add a clip routine. The clip walks the edges, keeps the vertices at or below e, and inserts the crossing point wherever an edge crosses e. It returns zero when fewer than three points remain. That clip also serves seepage. The gradient acts between the top of the flow and `SeepageBottom(p)`, so the seepage term is `gradient * gammaW` times the wedge area in that band. It is added on the right side, where flow is downward and the soil gets heavier, and subtracted on the left, where flow is upward. On the right the band starts at the lower of `s.water` and `p.seepageElev`. On the left it starts at `s.water`. I will skip the term when the top is not above the bottom, and skip everything when `s.water == kNoWater`.

I choose to adjust the weight rather than add explicit water forces on the wedge faces. The net water pressure on the wall is probably already handled elsewhere as the seepage pressure. Writing the wedge in effective terms, with buoyant weight and a seepage body force, therefore matches what the rest of the program does and keeps the force polygon in `PlanarWedge` unchanged. I tell the side apart by address (`&s == &p.right`), since `Side` carries no flag; that relies on `s` being one of the problem's own sides, which it is in both call sites.

The passive floor in `WedgeDiagramOf` should become the effective stress at that depth. There is probably already an `EffectiveStress(p, s, right, elevation)` helper used by the non-wedge path. I should check that it includes surcharge, so the floor stays equal to the old value when there is no water. `PlanarWedge` gains a `Problem` parameter, so all three call sites in `WedgeForces` (the fixed-angle grid and the sweep's active and passive calls) need `p` passed through. The cache key in `WedgeDiagramOf` may need a look too, in case it does not already distinguish water and gradient.

There are some edge cases. A wedge that sits entirely above or entirely below the water gives zero or the full area from the clip. Edges lying exactly on e are kept by the `<=` test and add no crossing, so there is no division by zero. For the right side, `seepageElev` may sit below the water, and the `min` handles that.

The test should run both `Wedge::Fixed` and `Wedge::Sweep` on a seepage wall with a nonzero gradient. It should use c-phi soil with adhesion on both sides and broken ground on the right, so the polygon clip sees non-rectangular wedges. It should assert the expected `SeepageBottom` value so the seepage band is pinned, and then compare the full design through `ExpectDesign`.